When a video download fails, the cached video record keeps no trace of why. The user just sees an unfinished download, and the command-line downloader cannot explain anything either. Each video should remember, in words a user understands, why its last download attempt failed. The reason should clear once the download finishes or the user resumes it, so the screens and the command can report the actual cause.

KNVideo is a ManagedObject whose columns are addressed through the Attribute enum, from VideoID up to FolderOrder. Each has a typed getter and setter over value() and setValue(). Nothing in the enum holds a failure reason, so it has nowhere to live. I'll add DownloadError at the end of the enum so every existing index stays put. I'll also declare an optional-string accessor pair and implement it like quality() and temp(), using optionalString and valueOf. I also want the state comparisons to use KNVideoState rather than bare numbers, so the header will include that.

The attribute index has to line up with the model definition. So the cache model probably needs a matching optional string attribute, and probably a new model version or migration for stores already on disk. That still needs a look. The download command drops its per-target failure counters and will probably read this field and report it instead. Tests should cover three things: a failed download stores the reason, finishing or resuming clears it to none, and the value survives a save and refetch.